The window's own texts can only be shown as they are. That means the full-width caption, the Japanese help line, the Japanese Monte Carlo hint and the button captions. A reader who does not know Japanese gets no help from them. They should be able to switch the window to English, either from the Language menu or with a --language option on the command line ("en" or "original"). The switch should change every label, button, title and the help text at once, and switching back should restore the originals. What was typed must be kept. A language the program does not have should be refused.

Today the window builds its texts from the layout table through text(). That covers the caption, kHelp, kMonteCarloHint and the button and label strings. The menu entries are QStringLiteral. Nothing passes through the translation machinery, so the window cannot show another language. I am marking the layout strings with QT_TRANSLATE_NOOP in the "Form1" context. The controls and the title get their text from a windowText() helper. The menu entries go through tr(). A language module supplies useLanguage(), savedLanguage() and kEnglish. The entry point reads --language, maps "original" to an empty string, and exits with code 2 on an unknown language.

A switch made while the program runs has to reach a window that is already built. I could rebuild the form, but that would throw away the typed limits and the current state. I would rather have the window listen for the language-change event and re-set each text from the layout rows. This is also why the test has to process events after calling useLanguage. Text4, the help box, and Label5 need particular care. They are shown conditionally, so whatever is retranslated must respect their current state. Label5 also keeps its tooltip text.

For the test, I first bring everything into view: I click Help to fill Text4 and hover Command6 so that Label5 appears. Then I type "0,5" into Text1. I collect the window title, Text4, and every QLabel and QPushButton text. Before the switch, exactly three of them contain non-ASCII characters: the caption, the help text and the hint. The title and Label5 must still equal the layout constants, which proves that nothing changes until a language is chosen. After English, no non-ASCII text may remain. The title must read "Integral", Label5 must read "For MonteCarlo, set Max y", Text4 must start with "Choose a function", and Text1 must still hold "0,5".

Choosing the empty language must give back exactly the earlier list, with no leftovers from the English pass. Finally, useLanguage("xx") must return false. The tests also need the language header and std::any_of to scan the characters.